The local loopback listeners (the HTTP relay and the SOCKS gateway) accept as many connections as clients open. A flood of idle or stuck clients can use up descriptors until the process hits its limit, and then nobody is served, not even ordinary requests. I want each listener to serve a bounded number of connections at once. When it is full, a newcomer should replace the connection that has been quiet longest, but only after that one has been quiet for a while. Until then, further clients wait in the listen queue without holding our descriptors. The relay and gateway should also report how many connections they serve.

Today the server accepts in a loop on the listener thread and hands each socket to the least busy worker. The handler receives a bare asio::ip::tcp::socket. Per-worker counts are kept through a Lease object, which the handler and its tunnel take with lease(ex). Nothing bounds the total. Every accepted connection holds a descriptor, and its upstream holds another, so enough slow or silent clients reach the soft limit. After that, accept starts failing for everyone. The fix is to let a cap, not the limit, decide who is served.

I want a shared ConnectionCap in common, with limits of kMaxConnections and kShedAfter. The accept path asks it for a place before it goes on. At the cap, the connection that has been quiet longest is given up once it has been quiet for shedAfter. If none qualifies yet, admit reports retryIn, and the accept loop waits instead of taking the socket. Clients behind it stay in the kernel's listen queue and cost us nothing. Another option was to accept and immediately close when full. I reject it because it punishes the newest client while an idle one keeps its place, and it still churns descriptors.

The handler needs a way to say "bytes moved". That is why the handler now takes a shared_ptr to a Client instead of a bare socket. Client owns the socket, the worker's connection count (replacing Lease), the Place, and a cancellation_signal. heard() marks the connection as no longer quiet and returns false once the place has been given up. Quietness follows only client traffic. A dial is waiting on the destination, so it does not refresh the place. Otherwise a client could hold a place forever behind a hung upstream.

Giving up runs on the listener thread during a later admission. The socket belongs to the worker, so I post to the worker's executor through a weak_ptr, emit a terminal cancellation, and close the socket. The handler and any dial it started then end promptly. Given-up connections that have not yet ended may briefly sit beyond the cap, bounded by kGivingUpAtOnce. When a Client dies, its place goes back, and placeLeft posts to the listener to cancel any room timers, but only when waitingForRoom_ is nonzero. close() also cancels those timers, and a connection accepted but still waiting for a place is closed. Destruction order matters. cap_ sits before the workers, and the destructor clears workers_ explicitly, so Clients end while the cap and listenerIo_ still exist.

Elsewhere, the relay and gateway handlers and their helpers switch to Client, and each gets a connections() accessor. The gateway constructor takes cap limits. The relay gains a Limits struct, and its head budget moves to a shared byte budget with a per-head allowance, so a small head is always readable. I still need to check that every read and write in the pumps calls heard() and stops when it returns false.

Tests should pin down several things. With a tiny cap and a short shedAfter, a newcomer is not served while all connections are fresh. Once the quietest connection has been idle past shedAfter, the newcomer is served and the old socket sees EOF. An active connection is never shed before an idle one. A connection dialling a dead upstream counts as quiet and is cancelled. connections() returns to zero after clients leave. Finally, close() and destruction with waiters pending neither hang nor crash.